When the program is started with a map package given as a relative path, it fails to find the package, or later saves to the wrong place. Start-up makes the program's own folder current before the package is read, so the name no longer points where the user meant. A package named relative to the folder the user started in should load from there, and it should be saved back there too.

In CLandrithApp::InitInstance, ParseCommandLine fills cmdInfo and ProcessShellCommand is handed m_strFileName exactly as typed. Somewhere in start-up the current folder becomes the program's own folder before the package is opened, so a relative name is resolved against the wrong base. The document also keeps that path for saving, so even a lucky load would save in the wrong place. The simplest fix is to turn a non-empty m_strFileName into an absolute path with std::filesystem::absolute right after parsing, while the current folder is still the one the user started in. That fixes opening and the path stored for saving in one step, without touching the folder change itself, which other code probably depends on. An empty file name must stay empty so the no-argument path, with its dialog, is unaffected.

The test should reproduce the user's situation. Pick a package from the demo set whose outcome is Loads. Make the parent of the demo data folder current with a scoped current-folder helper from testsupport. Pass the path relative to that folder: the demo folder's name, then the maps folder, then the package file. Then check that the loaded world name matches, and that Document()->GetPathName() compares equal, as a filesystem path, to the absolute location under the demo folder. That checks both the load and where a save would go.